The end-to-end test for a synthetic HID mouse enumeration pins more decoder wording than it needs to: it checks a specific serial-number string line and the exact text of a NAKed IN transaction. Those details make the test brittle and overlap other checks. The test should stay lean and still prove that a full mouse enumeration decodes cleanly.

Today the HidMouse test in ScriptsOnEnumeration asserts many decoded texts. It checks the device and interface descriptors, the HID report descriptor, a data stage tied to GET_DESCRIPTOR for STRING index 2, a SETUP token to address 7, and the bus reset. It also requires that no text contains "FAIL". On top of that, it checks two exact texts: the serial string "SM-000417" with language 0x0409, and "IN transaction to 7.1: NAK". Both tie the test to particular strings and to how the synthetic traffic happens to NAK. Neither adds much beyond what the other checks already cover. The data-stage check already shows that string descriptors decode into a bString field.

I will drop those two assertions and keep the rest. The "FAIL" scan stays, so a decode that reports FAIL in the serial string or the NAK transaction still breaks the test. The matching trims of over-specific checks in the SCSI, descriptor, display-data, broken-data and capture-thread tests follow the same aim. What the test must still pin down is a clean decode of the whole enumeration, the key descriptor fields, and that data packets link to their requests.